The main window's settings panel now uses toggle switches, and the two check boxes that earlier versions used for automatic sync and total automatic send are gone. So is the screen action through which the sync setting used to act. Anything that still looks up CkbSincronizacaoAutomatica, CkbEnvioAutomatico or the screen's action by object name finds nothing. The total-send box can no longer write its own CkbEnvioAutomatico key either. Those objects should exist again, out of sight, with the values the settings file holds. The switches should stay the only visible controls, and older settings should keep working.

Today CriaControles connects the toggled signal of each of the three switches (FTglwSincronizacaoAutomatica, FTglwEnvioAutomatico, FTglwDesligarAutomatico) straight to ToggleSwitchParametrizacoesClick. LeConfiguracoes reads Sinc, Envio from the CkbEnvioAutomatico key, and Desligar from vCkbDesligarAutomatico, then sets the switches. Probably Sinc likewise falls back on the earlier CkbSincronizacaoAutomatica key. So the earlier keys still supply defaults. But no widget by those names exists, and nothing on the form represents the screen-level action for product and promotion sync. Any lookup by those names comes back empty.

I want the two earlier boxes back as real QCheckBox children of GpxParametrizacoes. They get their earlier object names and stay hidden, so the panel looks the same. I also want a QAction named ActTela, with the text "Sincronização automática de produtos e promoções", added to the window. The sync switch should act through that action instead of calling the handler directly. Its toggled signal triggers the action, the legacy sync box's clicked signal triggers it too, and the action's triggered signal calls ToggleSwitchParametrizacoesClick with the sync switch. I could keep the direct connection and add the action beside it. Routing everything through the action instead means that whatever fires it, whether the switch, the hidden box or something else holding the action, runs one single path. The other two switches keep their direct connections. The total-send box gets its own clicked handler that writes CkbEnvioAutomatico with the clicked value, as the earlier box did.

On reading settings, both boxes take the same Sinc and Envio values the switches use. I wrap each setChecked in a QSignalBlocker, in keeping with reading settings with signals blocked. clicked does not fire from setChecked anyway, so the blocker is a guard rather than a need. I need to check the ordering. The boxes and the action must exist before the connections are made, and those come before LeConfiguracoes. The switches are also set with signals blocked, so loading does not trigger the action and write the sync key back.

The header needs forward declarations for QAction and QCheckBox and three new members, marked hidden and legacy where that applies. The source needs the QAction and QCheckBox includes.

The existing test on earlier keys as defaults is the natural place to extend. With an ini holding CkbEnvioAutomatico=1 and TglwEnvioAutomatico=0, it should pin down several things. Both boxes are found by name and are hidden, and the total-send box is checked. Clicking that box writes CkbEnvioAutomatico=0 into the conf section. ActTela can be found on the window with the expected text. Clicking the sync switch still writes TglwSincronizacaoAutomatica=1, which shows the path through the action reaches the handler.